The GIF test fixtures can only produce LZW streams that begin with a clear code. Real files sometimes leave it out and start straight with a pixel code. We need a way to build such streams so the decoder can be tested on them and shown to keep that first pixel.

Today the fixture encoder always writes the clear code before any pixel codes. It has two switches: deferredClear keeps sending 12-bit codes once the table is full, and endCode false leaves out the end code. Neither switch reaches the opening of the stream, so nothing can check that the decoder treats a stream with no leading clear as valid. A decoder might drop the first pixel, or misread the first code, when no clear comes first. I'm adding a trailing leadingClear parameter that defaults to true. This keeps every existing caller unchanged. The implementation just guards the opening put(clear). The rest of the encoder stays untouched, since nextFree and codesSinceClear already start as they would right after a clear.

The declaration's comment needs to describe the new switch, and the definition must match its signature. For tests, I'll add a "no clear code first" case to the large-frame loop, where the table fills many times. I'll also add a small 2-bit, four-colour picture that confirms its first emitted code is not the clear code (4) and that every pixel comes back as it went in, with nothing logged.